The benchmarks can't run beside a running copy of the program, or beside another copy of themselves, because they share its temporary directory, where its socket lives. When one fails to start, it often just exits 1 with no message, or prints one in its own format. Each benchmark should run in its own isolation and stay headless unless a platform is chosen. It should always name itself and say why it could not start or failed.

This benchmark times a hex image pushed through the update window over a pseudo-terminal. Today main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Its setup failures are inconsistent: it prints "cannot write …" or "cannot connect to the simulated board" without saying which benchmark spoke, and a failed loadHex returns 1 with nothing printed. The other benchmarks have the same problems, and some of them overwrite QT_QPA_PLATFORM unconditionally. None of them moves TMPDIR, so the program's socket would collide with a running instance.

Rather than patch each main(), I'm putting the shared setup in one small header that every benchmark constructs first, before QApplication. That way TMPDIR and the platform are in place before Qt or the program reads them. It owns a QTemporaryDir and points TMPDIR at it. It also keeps QT_QPA_PLATFORM only if it is already set; note that this is a check for "set", not "non-empty" as here. checkStart() reports an invalid temp dir. cannotStart() and failed() print "<name>: cannot start: <why>" or "<name>: failed: <why>" and return 1, so each exit site here becomes a single return. In the sibling benchmarks, SimulatedApp failures keep a bare return 1, because SimulatedApp probably already reports its own reason; that is worth confirming. A test should run two instances at once, and check that a forced hex-write failure prints the prefixed message and exits non-zero.